There is no way today to debug the firmware with gdb while it runs on the virtual board. Users want to attach gdb to a running session: the firmware should wait at reset for the debugger, and virtual time should stand still while gdb holds it. The session should run on once gdb detaches and should end if gdb kills the firmware. Stepping through code on the emulated board matters for finding firmware bugs.

To run the firmware, the Engine interface only offers run_to(t), and that promises to run until the board's time reaches t. Session::advance_to relies on that promise and loops until now() reaches t. run_to_end insists that an end exists. Once a debugger can stop the firmware, that promise breaks: a stride cannot finish while gdb holds the target. So the interface needs a way to say that time stands still. I add a Debugger state enum to Engine and a virtual debugger() that returns None by default, so engines without a stub need no change. A non-virtual held() is true for Waiting, Holding and Killed, and run_to then returns at once. A serve_debugger(timeout) hook answers packets, waiting up to timeout while gdb holds the firmware and never waiting otherwise. Its default does nothing.

I keep the waiting and serving in the engine rather than having the session poll sockets, because the session only sees this interface. Edge cases: Killed has to count as held, or a session would keep advancing a dead target. The session probably also needs to treat Killed as finished. Tests should check that the base engine reports None and that held() is false. With a stub, run_to should return early while waiting or holding, and a run with no end should last until gdb detaches.